The main window's behaviour around a running import needs pinning down. If the operator asks to close during a run and the run finishes while the question is still open, a "yes" should close the window at once. That answer must not carry over: the next run should ask again, and a "no" should keep the window open. If the window is destroyed mid-run because the process is ending, the run should stop quietly, with no end signal and no message box. The log should keep following its end only while the operator has not scrolled away, but a failed run must bring its error line into view.

Today this test suite drives three whole Start commands through the window: a complete run, a failed run and an unreachable database. Two of them, the complete and the failed run, fill the origin and destination boxes by hand with the same two setText calls. Nothing here covers closing or destroying the window while a run is under way, or where the log's scroll bar ends up. These are the parts most likely to misbehave, because they race the run against the event loop.

On the window side, the destructor sets FEncerrando and waits for the run. As it stands, AoTerminarExecucao still waits on FExecucao, resets it and re-enables the commands even when that happens during destruction. The run's end can therefore reach a window that is being torn down and be announced. I want the end of the run dropped as well once the window is going. The destructor also has to deliver queued calls while it waits, so that a run blocked on a message to be seen is let go. AoTerminarExecucao should simply return when FEncerrando is set.

For the tests, I need to act while the run is genuinely under way, not before it starts. The reliable marker is the first non-empty text in the log. I will write a small helper that connects to the log's textChanged signal and keeps the connection in a shared pointer so the lambda can disconnect itself. It runs a given action exactly once. A second helper fills both path boxes, and I will use it in the two existing tests too.

The close test installs a dialog answer through TDialog::DefinirProximaResposta and then calls close. Inside that answer it waits, with QTest::qWaitFor, until EmExecucao is false, and only then returns mrYes. That reproduces a question left open across the end of the run. The test checks that the question was asked exactly once, that the run had ended before the answer, that the window is hidden, and that the last log line is "Importação concluída.". The window is then shown again for a second run answered with mrNo. The question count must reach two and the window must stay visible, which proves the earlier yes was forgotten.

The destruction test holds the fixture in a unique_ptr and watches the window through a QPointer. It counts ExecucaoTerminada emissions and snapshots FCaixas before and after the reset. The reset is posted with a zero-delay singleShot so the window is not destroyed from inside the log's own signal handler. The test expects no end signal and no new message box.

The scroll test is data-driven over success and failure. The window is resized to 600 by 400 so the log overflows early. When the scroll bar's range first becomes non-zero, a posted call scrolls to the top and records the block count. After the run, I assert that more than three further lines arrived, so the log kept writing while scrolled away. The scroll value must be 0 after a complete run and equal to the maximum after a failed one, and the maximum must be above zero so the check means something.